When the converter or its simulator runs on the same computer and holds the analyzer's port on one loopback address, a wireless scan over UDP cannot bind that port number without a fixed local address. The start is refused, and the refusal gives no cause. The engine should share the port number by binding it on the local address the system uses to reach the converter. A refused start should also say whether the port is taken, not permitted, or the serial device failed, so a user knows what to fix.

Today the wireless UDP fixture always binds the engine to 127.0.18.2 and the converter to 127.0.18.1. `scanBothMeters` calls `overUdp()` itself, so every scan runs with those two fixed addresses. The peer check at the end compares the engine's source address with the literal 127.0.18.2. That set-up never covers the case a user actually meets: a converter on the same machine, with the engine given a port but no local address. By the transport's own description, an empty local address means binding on every address. With the converter already holding that port on a loopback address, that bind collides, and the start fails.

The engine's transport is changing so that a given port with no local address binds on the address the system would send to the converter from. The tests need to exercise exactly that path, with the real transport factory rather than `testsupport::boundTo`. The fixture's `overUdp` is gaining a converter address and an engine address. An empty engine address makes `makeEngine` pick `scan::makeTransport`. So in this file I let `scanBothMeters` take the engine address the peer check should expect, with 127.0.18.2 as the default so the existing tests read the same. I call `overUdp()` only when no converter is set up yet, so that a test can set up its own addresses first.

The new test puts the simulator on 127.0.0.2 and leaves the engine's address empty. It runs the same plain-plus-encrypted scan on the Telit module and expects the engine's datagrams to come from 127.0.0.1 on the converter's own port number. It also checks that the key reached the radio's registers. This pins down two things. The bind no longer collides with the simulator's socket, and the engine chooses the routed local address rather than every address or some other one. The existing port check already asserts that the engine's port equals the converter's.

I prefer reusing `scanBothMeters` to writing a separate, smaller test. The whole sequence matters here: setup, two meters, a stray datagram counted as dropped, key entry, the further telegram, and the stop. All of it should work over the shared port number, not just the first exchange.

The refusal for a taken port becomes more specific. The header splits the old catch-all into `PortDenied`, `PortInUse`, `DeviceFailed` and a narrower `TransportFailed`. So `APortInUseIsRefusedAtTheStart` must now expect `PortInUse`, whether or not the holder socket shares the address. The detail should still mention "bind", and the engine must neither be in a scan nor have sent anything. Which system errors map to which refusal is covered separately through `bindRefusal`, so I don't repeat that here. Another edge to keep in mind: an address with no route stays `TransportFailed`, since EADDRNOTAVAIL maps there. The new test should not accidentally depend on that path.

The stats accessor is being renamed from `Engine_Stats` to `engineStats` throughout. The fixture and the benchmarks switch too, so every use in this file follows: the dropped and taken telegram counts in `scanBothMeters`, the failing-report test, and the key-entry race test. The expected counts themselves stay as they are.